When a spool read cannot open or read a payload file because of EIO, ENOSPC or EMFILE, the spool treats the file as broken. It moves the whole file aside as NAME.broken, even though the file is good and a later read would have sent it. Such files should stay where they are, logged, so that a later read delivers them. The test should then treat this as a failure instead of a known problem.

In this test file, Known lists what the spool still gets wrong. It tolerates "a whole payload moved aside" at a failed open, and the comment explains this as the spool mistaking an unreadable file for a broken one. The spool side is now being fixed. htsReadSpoolHead leaves errno at 0 when it read the file and found it is no spool file, and keeps the real errno otherwise. Identify and HandOut use that to call CannotRead, which logs the file as left for a later read and ends the pass instead of moving the file aside. Recovery does the same with leftover temp files. So the exemption, and its paragraph in the comment, have to go.

I keep the other exemptions: delivered twice at a failed unlink, and "nothing logged". The spool fix does not address them. Once this entry is gone, any whole payload moved aside at a failed open should fail the test. That pins down that an I/O or descriptor failure leaves the file in place and a later read still sends it.